After a user picks a font (and colour) and saves settings, the next start of the program should come up with that same font and colour. Today this round trip through the saved ini file isn't verified. Possibly the font is lost or altered, and users would see their choice reset.

The test already chooses a font, then checks that the document settings hold a font with height -31 and that the view's LogFont has pixel size 31. That only shows the in-memory state. Nothing confirms that kCmdSaveSettings writes the font and colour, or that a fresh Shell built from the saved ini reads them back the same way. If the serialisation drops a field or rounds the height, a user would lose the font on the next start. The save code and the ini parsing probably need a look to make sure every LOGFONT-like field and the colour are written and parsed. That work belongs in other files.

In the test, I trigger kCmdSaveSettings after accepting the confirmation box it likely shows. Then I build a new Shell from ReadFile(shell.iniPath()) and compare the whole optional font with ==, not just the height. I also compare the colour and check that the new view's pixel size is still 31. Comparing the full struct catches fields that get lost silently.